The footer's status message can be arbitrarily long. For example, it can carry a huge description. Each repaint currently hands the whole string to Qt's elision, so the cost grows with its length. The footer should elide such messages cheaply, the way the candidate list and other text views now do, so that painting stays fast however large the message is.

In MainFooter::paintEvent the message is drawn through QFontMetrics(font).elidedText(message_, Qt::ElideMiddle, available). Qt measures the entire string to do that. When message_ is megabytes long, every repaint pays for text that can never fit in the available width. The candidate list and the text conversion elsewhere are moving to a shared TextBounds helper that only measures what a line can hold. The footer should use the same helper, TextBounds::elided, with the same font metrics, ElideMiddle mode and width, rather than its own truncation. That keeps the bounding logic in one place.

ElideMiddle is the tricky case. It needs both ends of the string, so simply cutting the head off before eliding would give a wrong result. I still have to confirm that TextBounds::elided keeps the tail for middle elision. Short messages should come out the same as before. A test should check that elision of a very long message keeps its start and end with an ellipsis between, and that a short message is left unchanged.